Several page files each define their own private "record 0, offset from the first byte" layout function, and some also carry a private copy of the item-name lookup. These duplicates can drift apart. I want one shared whole-image layout and one item-lookup routine used by every settings page.

Today the side-button page builds its FieldTable from a local wholeImage function that returns 0 for any record. Another page has imageStart and kImageLayout that do the same thing. The item-name lookup is also copied: one file has itemIndex taking a field, and the channel code has its own loop over BiText items. The shared field code already has an itemIndex that also guards against a null items pointer, but it sits in an anonymous namespace, so the pages cannot reach it. I'll expose that lookup and one layout constant, kWholeImageLayout, from the shared header, and keep itemList private.

Moving code into a common header could cause a clash. So I'll delete each local copy instead of shadowing it, to keep names unambiguous. The channel file's isAnalog also hard-codes 0x07 where kChKindMask should be used, assuming that constant matches. A test should confirm the side-button fields still read at the same offsets, and that item entry still accepts English and Chinese names and refuses unknown ones.